If a user cancels a conversion while the snapshot is being written out, the converter should leave nothing behind. The existing tests only check cancellation during conversion and at the save decision. They do not check cancellation after the save has started reporting progress. That is the moment when the index and section files are partly on disk. A cancel at that point should return "Processing is cancelled" and remove every file already written. An uncancelled conversion of the same trace should still leave its full set of files.

The progress callback in the test file is driven by a `progress_script`. That script can refuse every call after a given count, or refuse exactly the (90, 100, 0) decision. Neither option reaches the reports the save makes while it is writing. So an existing test can drop the output before or at the save point, but nothing checks what happens once writing has begun. Partial section files left on disk at that stage would go unnoticed.

I will add a third switch, `refuse_saving`. It refuses any unfinished report whose progress is strictly above 90% of total, tested as current*10 > total*9. This matches the save phase without hard-coding how many calls come before it, which a `refuse_after` count would need and which would break as the trace or the processing changes. Because the 90/100 decision itself is not above 90%, it still passes. The first refusal therefore falls inside the save.

The test converts the kestrel nettrace with this script. It expects "Processing is cancelled" and zero files left. It also asserts that some recorded call actually matched the refusal condition. Without that check, a save that reports no progress would make the test pass for the wrong reason. A second conversion of the same input, not refused, should leave 21 files: the index plus its section files. That proves the zero really comes from cleanup and not from nothing ever being written. If the converter currently leaves files behind here, its cancellation path probably needs to delete what the snapshot has written so far; that still needs a look.